The Windows resource string table now has one more message at the end of the 20000 block, and the byte-for-byte test over that table should cover it. Today the test stops one id short, so a mismatch in the new entry between the compiled resources and the message list would go unnoticed.

The test checks that the resource string table matches the message list exactly. It runs under code page 932, walks fixed id ranges, loads each string and compares it with StringOf(id). At the end it asserts the total count. The 20000 range currently ends at 20012, so whatever sits at 20013 is never loaded or compared. The new message probably belongs to the update or list-reading work being done elsewhere.

I am raising the upper bound of that range to 20013 and the expected count from 35 to 36. The bounds are inclusive, so this adds exactly one id. I am not switching to enumerating the table automatically. The fixed ranges plus the hard count are deliberate: they catch a missing resource within the ranges, though not a stray extra one, since the count only tallies the ids the ranges walk. The count has to move with the range, or the test fails even when every string matches. The resource file and the message list still need to gain id 20013 with identical bytes.